Today --make makes the file at --size, at the measured best only when --measure is also given, or else at the recommended size. So a plain --make skips the measurement that is the tool's whole point. The default should be the measured best size, with the measurement running first. An explicit --size W:H should still win. The recommended size should stay reachable through --size recommended, which only makes sense with --make. The help text and the usage lines must describe this.

Right now MakeCli::Check only checks that --force comes with --make. After that it resolves OUT as a file or a folder. It never looks at Size or Measure. So unless the user adds --measure, a making falls back to the recommended size. The help and usage lines present --size and --measure as the alternatives. I want the measured best to be the default. The simplest way is to decide it in Check: with --make and no --size, set options.Measure. The measurement step then runs before the making, and the making presumably already picks up the measured size. I would rather not add a separate code path in the making itself, because measuring already exists and is wired through Measure.

To keep the recommended size reachable, I take the literal value "recommended" for --size. When it comes with --make, I reset options.Size. The making then behaves as it did without a size: the recommended size, with no measurement forced. When "recommended" comes without --make, it has no meaning. I reject it with a UsageError that points to --make or W:H. This check has to come before the early return for a missing MakeOut. I still need to check that nothing else parses options.Size as W:H before this Check runs, or "recommended" would be rejected there first.

Tests should pin down four cases. A --make with no size measures. --size W:H does not turn on Measure. --size recommended with --make clears Size and leaves Measure unset. --size recommended without --make fails with that message.